Cleanup of leftover temporary files only finds temporaries that belong to one given file's name. Temporaries left in the same folder for other files, or left after the file was renamed, stay there forever. Cleanup should sweep a whole folder for any of our temporary files that are old enough, on POSIX and on Windows alike.

Today `RemoveStaleTemporaryFiles` takes a file path and resolves it with `FollowLinks`. It splits the result into a folder and a name, then unlinks only the entries for which `IsTemporaryNameOf(entry, name)` holds and `IsOldFileOfOurs` agrees. The Windows twin does the same through `std::filesystem`. Tying the sweep to one name is the cause of the problem: a temporary whose target name differs from the one passed is never seen. The call also needs the `base/file_system.h` helpers only to find the folder.

I'll make the function take the folder itself and match with a plain `IsTemporaryName`. The age and ownership checks stay as they are, so a young temporary or a file that isn't ours is still left alone. I prefer this to keeping the path signature and widening only the match, because callers already know the folder and can resolve links themselves. So every caller, including the main log code, probably needs to pass the folder now; that needs a look. The temporary-files header also has to provide `IsTemporaryName`. On POSIX the root folder needs care: joining it as-is gives "//name", so "/" joins as an empty prefix. An empty or unopenable folder simply yields 0. Tests should pin down that old temporaries of any base name go, young ones and non-temporary names stay, non-regular entries stay, and a sweep of "/" builds correct paths.